Moving or deleting many library items freezes the library window. Every item, folder and subclip is a separate request to the library server, made one after another on the window's thread. Until the last one answers, the window does not redraw and gives no sign of progress. With a slow or busy server this looks like a hang.

These operations should show their progress and keep the window alive while the requests run. The folder tree must still update as before after a folder is deleted or a clip's subclips change. Results and refusals must still be reported together at the end.

Today `library_move_items_into` calls `move_one` for each selected folder and then each selected item, all on the window's thread. `library_delete_items_srv` works the same way. It deletes items, then folders, then regroups the subclips by parent clip, finds each group's positions again with `library_seen_subclips`, and deletes them highest position first. Along the way it calls `library_drop_item` after a folder is removed and `library_subclip_recollapse` after each clip's last subclip. Each step is a blocking server call, and GTK gets no turn until the whole batch is done. That is the freeze.

The export path and the playlist's clip dialog are getting the same treatment. Their batches run inside `srv_long_press_run`, which takes the window, a title, a step count and a body that reports progress through `srv_long_press_step`. Tree updates from inside the body go through `G_IDLE_WRAP` wrappers so they happen on the window's thread. I'll use that same helper here rather than pumping the main loop between requests. A nested loop inside the handler would let the operator click into a tree we are changing, and it would not help a single slow call anyway. For move, the count is `dirs_cnt + items_cnt`. I step before each `move_one` and send a final step at the end. `library_tell` stays after the run, so the summary is still one dialog.

Deletion needs more care, because the body now runs while the tree is live. The tree touches in the body are `library_drop_item` and `library_subclip_recollapse`. I wrap both with `G_IDLE_WRAP` and call them through their `G_IDLE_WRAP_RUN_` forms. Probably the wrapper waits for the idle call to finish, which would keep the order the same as today. I need to check that in the wrapper before relying on it.

The subclips are the subtle part. Each selected subclip points at its clip's record through `parent`, and `parent_full` reads that record. While requests are in flight the tree may reload a clip's row and free that record. So before the run I copy each non-null parent into a vector and repoint `parent` at the copy. A null `parent` stays null. The sort and grouping by `parent_full`, the position lookup, and the final recollapse all move inside the body unchanged, using those copies. I do the same copy in the transcoder path.

Step counting for deletion uses `sel.items_cnt + sel.dirs_cnt + subs_cnt`. Items and folders step once each. For subclips, the ones dropped by the skip or seen checks never reach the delete loop. I add `n - order.size()` to the counter for each group so the bar does not stall short, and I step once per entry in `order`. A final step with the full count closes the bar before the last recollapse. The rules around `press.told.unanswered` stay as they are. Once the library stops answering, the remaining work is skipped and no recollapse is asked for. I still step through the skipped entries so progress completes.

A test should check several things:
- A multi-item move and a mixed delete of items, folders and subclips under two clips end with the bar at its total.
- Deleted folders vanish from the tree, and each clip's subclip rows are reloaded once.
- Those tree calls run on the window's thread.
- A clip row reloaded mid-run does not corrupt which subclips are deleted.
- A server that stops answering partway still produces one summary, with the remaining steps skipped.